The render-cancel test in the render/export suite is timing-dependent. It sets the tempo so the pattern produces about 24 seconds of sound and assumes the render is still running when the window is closed straight after starting. As the mixer gets faster, the render can finish before the close, and the test then fails spuriously. The test should keep checking that closing a running render cancels it and leaves a complete WAV file, without depending on how fast rendering is.

Right now ClosingWhileRenderingCancelsAndLeavesACompleteFile sets the tempo to 10 and relies on a single 24-second pattern. It asserts that the LengthLabel reads "Length: 24.0sec" and later checks that the data chunk is smaller than 24 × 44100 × 4 bytes. The test depends on the render not finishing in the short gap between StartRender and form.close(). That is a speed assumption, and a quicker mixer would break it. I want the render to be long enough that no realistic speed finishes it first. I'll fill the playlist: I set the current pattern at each of 250 positions with PlayList.SetPatternAt, then switch on song mode with SetSongMode(true). That makes the render 250 bars of 24 seconds each. I'd rather do this than push the tempo even lower, because the tempo probably has a floor and one pattern only stretches so far.

Because the length now comes from song mode, the "24.0sec" label assertion no longer holds, and I drop it. I could work out a new expected label, but the label is not what this test is about. I keep the upper bound on the data size, now as bars × 24 × 44100 × 4, and write the multiplication in uint32_t. The other checks stay as they are: the header's data size matches Result()->DataBytes, and a LIST chunk follows the data. Those are what actually show that the cancelled file is complete.